The cache-damage tests corrupt every page in the same way, always at a fixed spot (the other test's comment says 64 bytes of 0xFF). A real failing disk can spoil any part of a page: its start, its middle, its end or a single byte. The tests should vary where each page is damaged so we know that damage anywhere in a page is caught, and is never read back as rows.

Right now damagedBeforeTheOpen walks every page of the table's rows, or of the long code, with a range-for. It calls cache.put(page), so each page takes the same default damage. The matching test in the other file, which damages pages of rows and of a long note before the open or while the rows are open, does the same. If the checksum or validation only covers some region, or only notices a full block of 0xFF, damage somewhere else could slip through and nothing would catch it. I want each page to get a different part of itself spoiled, cycling through the parts by index. Both tests need at least three pages, so a short cycle still gets used in turns. I'd rather not multiply the data rows by part, because every open rereads the Jet file and that adds cost.

So the loop becomes index-based. nthPagePart(i) picks the part, cache.put(page, part) damages that part, and pagePartName(part) goes into the "where" prefix so any failure names both the page and the part. CacheDamage needs the overload, and these helpers probably belong in the shared test support code. The comment changes to say "anywhere in a page". The assertions stay as they are: an unseen reread for row pages, and a row of errors naming the file for long-code pages.